Configuring a table from a CSV file with more than one configured thread is slower than doing it on one thread. With `CONFIG_THREADS` above one, sampling hands the file to worker threads, which split the records and check and convert every row ahead. Sampling itself reads only the columns still in question, so one thread does the job sooner. Configuring should stay on the calling thread whatever the threads setting, with the same result, failures and messages as today, and without the extra machinery the threaded path needs.

Today `Database::configTable` branches on `CONFIG_THREADS > 1` and builds a `ParallelCSVReader` with `CONFIG_THREADS - 1U` converters, then passes it to the templated `sampledTree`. Otherwise it uses a plain `CSVReader`. The parallel reader converts whole batches. To avoid copying columns that sampling has dropped, it grew `readOnly`, the atomic `read_` flags, `narrowed_`, `convertRead` and `appendRead`. The sampling code casts to `ParallelCSVReader` to call `readCandidatesOnly` after each cleaning or early drop. Even with that narrowing, every value is still checked, and rows move through batches and across threads. Sampling converts only candidate columns, so one thread is sooner and the whole arrangement costs more than it saves.

I am dropping the parallel branch in `configTable`, so sampling always builds a `CSVReader` with `init` and `setColumnNames`. With no parallel caller left, `sampledTree` no longer needs to be a template. I make it take a `CSVReader&`. The Arrow path also calls `sampledTree`, so it gets its own overload on `ArrowStreamReader&` with the same shape. That overload returns `plainTree` when there is no first row, and otherwise calls `configTreeTableFromDataIterator`. In the parallel reader, `readOnly` and its helpers go, and `convert` always calls `convertBatch`. The header comment about narrowing goes too. In the sampling file, the `ahead` cast, `readCandidatesOnly` and the include go. The parallel reader probably stays for loading, which still needs a look.

Tests should pin down that configuring with threads above one gives the same tree as with one thread. That covers empty files, which should come back as a plain tree, and failing rows, whose error kind and line message must be unchanged. The Arrow stream path should configure as before.